Callers can learn the width and height of each picture only by writing the pictures to disk with WritePictures. They need those sizes in advance, page by page and in page order, without creating files, for example to report them. The sizes must match what WritePictures would write.

Right now this header declares PictureLines, WritePictures and the stream encoder. WritePictures splits the text into pages through PictureLines, builds a TextLayout for each page and saves the rows. The only place a page's dimensions exist is inside that loop, so nobody else can get them. I'll declare a function that returns a vector of width and height pairs, one per page, in the order WritePictures writes them. That needs a new include of <utility> for std::pair.

I'll compute the sizes from the same PictureLines split and the same TextLayout construction, using the options' settings and pixels_per_inch. That way they cannot drift from what gets written. I won't draw, encode or check inputs. The width errors from PictureLines, such as no room between the margins or a line too narrow, will still throw. A test should compare the sizes against the written pages, both for a single picture and for several max_height pages.